The buffer's two worker threads copy every byte twice. To write, the write worker copies a chunk out of the write cache into a scratch buffer and then writes that buffer to the file. To read, the read worker reads the file into a private scratch buffer and then copies it into the read cache. This doubles memory traffic on the busiest path. It also needs extra chunk-sized allocations, and a worker gives up if one of them fails. The workers should move bytes between the caches' own memory and the disk directly, in the same order and with the same gap marks.

Today `TransferToFile` pulls up to `writeChunk_` bytes from `writeCache_` with `ReadAvailable` into `writeScratch_`, then passes that pointer to `WriteToFile`. `FillReadCache` reads one or two file runs into a scratch buffer that `ReadWorker` allocates. `CopyToReadCache` then walks `fileGaps_` and writes the bytes into `readCache_` piece by piece, calling `MarkGap` at each gap position. Both scratch buffers exist only to stage data, and `WriteWorker` fails outright with `kWorkerFailed` when `writeScratch_` is missing.

My plan is to have the memory caches lend out their storage. A lend covers unread bytes on the write side and free room on the read side. A lease is at most two pieces, because the cache may wrap at the end of its store. `WriteToFile` then takes a lease instead of a pointer and length. It loops over both pieces, and inside each piece it keeps the existing `NextPiece` split for the file ring. `WriteAround` passes caller data that was never in the cache, so it just wraps that data in a one-piece lease. The clock index used to get one contiguous block. Now it has to be fed per piece, at `fileWritten_ + fed`, and only up to `*written`. This works because the lease is still held at that point. `TransferToFile` always hands the whole lease back as consumed, whether the disk took it or refused it. Refused bytes are already counted as dropped, which matches how the old read-then-write behaved. `DiscardWriteCache` becomes a loop of lend and return.

On the read side, the cache's gap marks cannot be placed inside memory that is being filled in place. So a single fill must not cross a gap. I look up `fileGaps_` under the state lock. If a gap sits exactly at `from`, it gets marked before the bytes are committed. If the next gap falls inside the range, `want` is cut short at it. The alternative is to keep staging through scratch and splitting afterwards, but that brings back the copy I am removing. Gaps are rare, so an occasional short read costs little. The file reads themselves then run over each lease piece and wrap at `ring` (a snapshot of `size_`), so a cache wrap and a file wrap can fall at different points.

Every path that leaves `FillReadCache` has to hand the room back. That means losing the state hold, a changed read epoch, and a failed read all return it uncommitted, while only success commits it with `ReturnRoom(lease, true)`. There is one subtle case. `LendRoom` may give nothing because the output thread is mid-copy. That shows up as `ok` being false with an empty lease, and it must not count as a disk failure toward `kReadAttempts`. So I return false early in that case, before touching `failures`.

The memory buffer carries the hard part. A writer wrapping onto the oldest bytes must not overwrite bytes that are lent out. A `Reset` or `Close` while a lease is outstanding must not free memory the worker is still writing from, so the old store gets retired and is freed when the last lease returns. A stale lease, from before a reset, must not move positions when it comes back. Once these are in place, `writeScratch_` and its allocation go away, along with `CopyToReadCache`, the scratch in `ReadWorker`, and the `<memory>` and `<new>` includes. The header comments also need updating.

Tests should pin down the following. A lease of unread bytes splits at the store's end into the right lengths and contents, and the bytes stay unread until returned. A writer forced to overwrite leaves the lent bytes intact, including after `Reset`. A stale return moves nothing. At the file level, reads across a file gap still deliver the discontinuity at the right byte.